Save As can only write GSI text or KARD data today. Users need to export the editor's content as a DXF drawing as well. The dialog should offer DXF as a third type. A bare file name should get the extension of the type chosen, so that the overwrite question is about the file that actually gets written.

Right now kSaveAsFilter lists only "GSI(*.gsi);;KARD(*.dat)", and the dialog uses a fixed kSaveAsDefaultSuffix of "gsi". The document then decides what to write from the extension of the returned path. That has two problems. A bare name typed while KARD is selected still gets ".gsi". And which type the user picked is lost, because the dialog only returns a path. I'm adding "DXF(*.dxf)" to the filter and noting that the filter order must match the SaveType order. Each filter's index then maps straight to a type, and the dialog can return the chosen type along with the path.

The default suffix then follows filterSelected, using each type's extension, so the constant with a single fixed suffix goes away. If a filter isn't found, the mapping falls back to index 0 (GSI). kSaveAsInitialName stays "*.gsi". The test helpers have to push a path paired with a type. The tests should check that text saves unchanged whatever the file name says, including a case like "raw.GSI" or "notes.txt" saved with KARD selected.